The calendar program can be told its script (简体 or 繁體) and its edition year on the command line, but there is no way to choose how character strokes are counted. Users who want stroke counts by the Kangxi Dictionary convention rather than the standard (规范) count have to live with the default. A command-line option is wanted, `--strokes standard` or `--strokes kangxi`, that chooses the count for that run only. Without the option, every start uses the standard count. Bad or missing values should be refused with a clear message in the script in use.

The command-line reader already handles `--script` and `--edition` in the same way. Each takes its value either as the next argument or after `=`. A value it does not know is refused with a message that names the accepted words. A missing value gives "“--script”之后缺少值。". The reader returns a CommandLine holding an action, the parsed settings and any output text. Stroke counting has no setting at all, so I add a `strokes` field of a StrokeCount type with `standard` and `kangxi`, and teach the reader `--strokes`.

I follow the existing option handling rather than inventing a separate path, so that `--strokes=kangxi` and `--strokes kangxi` both work. Matching is exact and lower-case, the same as `--script` refusing "Simplified", so "Kangxi" and "kangxizidian" are both errors. A later `--strokes` overrides an earlier one. The option must also sit happily beside `--script` and `--edition`, and after Qt's own options. The count is not saved anywhere. When the option is absent the default is `standard`, so each start returns to the standard count.

The refusal message has to be translated. In 简体 it reads "无效的笔画算法“x”：--strokes 取 standard（规范）或 kangxi（康熙字典）。" and in 繁體 it uses 筆畫 and 標準. The `--script traditional` given earlier on the same line must switch the translators before the strokes error is written, so the error comes out in 繁體. I need to check that the script is applied before later options are checked. The translation files probably need the new string too.

In the tests I add data rows for a wrong name, a capitalised name and a missing value to the existing error table. A new test then checks the default, both spellings, the override and a mixed line. It also checks the 繁體 refusal text exactly. Each test resets to simplified afterwards so that the script does not leak into other tests. The existing script test also gets that reset.